The live meter treats whatever the experience area shows as a raw experience figure. When the game shows a percentage, the session's rates, progress and time to level come out wrong. It also always uses the compiled level table, not the table read at start. Readings should be turned into real experience using the table in use, so the live figures match the log.

Right now LiveMeter::Tick passes seen.reading's level and exp straight to session_.Add. When the area shows a percentage, that number is not experience within the level, so every rate and estimate built on it is off. LiveMeter also has no idea which table the program read at start. The main window's evaluation is getting the same treatment: it converts through ExperienceOfReading using settings.expPercentDecimals and its own expTable_. So the meter should hold a shared_ptr to the table, defaulting to CompiledExpTable() just like SessionModel and Form1, and expose SetExpTable. That setter stores the table and also hands it to session_, so sizes and level-up gains agree with the conversion.

Edge case: when the table has no size for the level, the conversion cannot give a number, and fromArea.exp is not positive. In that case I skip the session entirely. It gets no reading and ShowFigures is not called, but RefreshStateLine still runs. The caller that reads the table has to call SetExpTable, which probably still needs a look. Tests should check two things: a percentage is converted with the loaded table, and an unconvertible percentage leaves the session untouched.